The response-body check mishandles extreme inputs. A body of very deeply nested JSON arrays should come back as a clean rejection rather than being walked without limit. A JSON string holding a lone surrogate escape should still be accepted, because its bytes are plain valid UTF-8.

The parameterized ResponseBody suite already pins down invalid UTF-8 bytes: a raw encoded surrogate, a truncated "caf" sequence and an empty body all yield false. It does not yet cover structural depth or escaped surrogates. My worry is that body processing probably descends recursively through nested JSON. An input of 100000 nested arrays could then exhaust the stack instead of failing gracefully. So I want a depth bound, and a body past it should report false. I expect the passed-through text to equal the input in that case, although the other rejected rows expect an empty text.

The opposite edge matters just as much. The text ["a\ud800"] is a lone surrogate written as an ASCII escape. A byte-level UTF-8 check must not mistake it for the raw surrogate bytes, so it should report true and the text should come through unchanged. The two rows together make sure the bound rejects only on depth.

I build the deep input with a shared test helper, test::nestedJsonText with test::Nesting::Arrays. That way other suites can reuse it rather than each writing a loop. The support header probably still needs to exist.